The fleet link's end-to-end test needs to run the real service, the simulator and the broker, and check that a scan's event says what its access-trail line says. That check needs two things: the trail written alone to a file, and a way to run the events checker. Today both live privately inside the outbox end-to-end test. They should be shareable so that the two tests check events the same way.

Today the outbox end-to-end test keeps two pieces in its anonymous namespace. One is the log4cpp configuration lines that send only the DorvaneAccess category, non-additive, to trail.log with a bare %m%n layout. The other is a popen-based helper, `run`, that collects a shell command's standard output. The fleet test is being rewritten to start a ServiceSite with an outbox and that same trail configuration, and it will probably also want to check events against the trail. Copying both pieces would let the two tests drift apart. So I am moving them into this shared test header: the config string becomes `kTrailToFile` with a comment saying what it does, and `run` becomes `runShell`, defined in the site support source.

The function needs care about cross builds. It always runs on the host and never under the emulator, and it returns an empty string if popen fails. The comment says both, so a caller that compares output to "CHECKED 15\n" fails plainly when the checker can't run. The outbox test then switches to `testutil::kTrailToFile` and `testutil::runShell`. Its expectations stay exactly as they are. That test passing unchanged is the check that nothing moved in behaviour.